The column-rule mending and the date-escaping mending each tokenize a statement and build its shape through their own duplicated try/catch. On a syntax error each returns the statement unchanged for the engine or driver to report. I want that "read it or pass it through" step defined once, so both readers stay in step.

Right now ApplyColumnRules declares a token vector and an optional StatementShape. In a try block it calls TokenizeAccessSql and emplaces the shape over the tokens, and on dialect::SyntaxError it returns the statement untouched. Then it also bails out when the verb is Other. EscapeDateValues repeats the same block. The shape is built over the tokens, so the two must live together in a fixed place. That is why each caller keeps both locals alive side by side instead of having a helper return them.

I'll put both in one dialect object that owns the tokens and the optional shape. It has a read/not-read query, and its copy is deleted so the shape cannot end up pointing at another object's tokens. Each caller then checks IsRead, plus the Other verb here, and takes references. On failure the tokens are cleared, so nothing half-read leaks out.

Tests should confirm three things. A malformed statement still comes back unchanged from both functions. An Other-verb statement passes through. A well-formed INSERT or UPDATE is mended exactly as before.